Access keys (the underlined letters reached with Alt) should work on the controls inside pages and dialogs, not only in the menu bar: push buttons, tab captions, check boxes, radio buttons and labels tied to an input through a buddy. Labels need care. A label whose text Qt treats as rich text, including text it only guesses is rich under automatic format detection, would show the ampersand literally instead of underlining a letter, so such labels must be left alone. The tests that check visible captions must keep passing whichever letter gets picked.

Today CollectScopes gathers the controls that take part in access-key assignment for a window. For a QLabel the test is that it has a buddy and that its textFormat() is not Qt::RichText. That misses the common case where the format is left at Qt::AutoText and Qt decides at display time that the text looks like HTML. Such a label gets an '&' inserted, Qt renders it as rich text, and the ampersand shows up as a literal character. So the label condition has to match what Qt will actually render, not just the format that was set explicitly.

The fix is to treat a label as rich when its format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(l->text()) returns true. Only labels with a buddy that are not rich in this sense are added. I could strip markup, or escape the '&' as an HTML entity with an underline tag, but that means rewriting translated captions and keeping two code paths in step. Skipping those labels is simpler and loses little, because the buddy widget can still be reached with Tab. mightBeRichText lives in QTextDocument's header, so I include that. One edge case is that the check runs on the text at collection time. If a language switch turns a plain caption into markup, the result depends on when the scopes are collected again, and I probably need to check that it runs after every language change.

The larger visible effect is in the tests. Once the main window, the diagnostics page, the configuration page, the port dialog and the customize editor take part in assignment, texts like Btn_Send, Btn_Dump, the tab captions Tab_Net and Tab_PortActive, the custom diagnostic buttons, Btn_OK, Btn_Cancel, Btn_Search and the radio buttons may carry an '&' somewhere. Tests that compare text() directly with "Senden", "Dump Mode (ON)" or "Envoyer “x”" would then fail, or would tie themselves to one particular letter choice. Hard-coding "&Senden" would break as soon as a sibling control takes the 'S'.

So nearly every assertion about the caption of a control that can receive an access key goes through accesskeys::PlainCaption, the same helper the main window test already uses for mi_Port and the language menu items, though Btn_Dump, Btn_Set_IO and RBtn_DHCP in the main window test keep their raw comparison. Several test files need the services/AccessKeys.h include for this. Controls that never get a key keep their raw comparison, because wrapping them would hide a stray ampersand. That covers labels without a buddy such as Lbl_BtnNo and Lbl_Darkness, group box titles, window titles, and text fed as data, such as FinishedText and the Btn_Clear empty-value check. The helper that records which port-dialog radio button is checked must also compare plain captions, or it would report "&USB" and similar.

Chk_AutoBaudRate is worth a look. Its German text "<b>Baudrate</b> wechseln" contains markup, but it is a check box, not a label, so the new rich-text rule does not apply to it. The test strips the marker and expects the markup to survive. Whether a check box actually renders that markup or shows the tags literally is a separate question that I leave for later.

The tests should pin down that each translated caption still reads correctly after stripping, in German, French and Czech, including the non-ASCII ones. They should show that switching language rewrites the captions and that the diagnostics page is untouched when only the configuration language changes. Ideally a dedicated test would also show that a buddied label in AutoText with HTML-looking text gets no '&' while a plain buddied label does.